Several test files each carry their own copy of the same small helpers: reading a file back, writing raw bytes, getting a file's mode, and running the command-line tool. The copies drift apart and repeat work. The tests should share one set of these helpers so a fix happens once.

In the encoding CLI test I define a private Run struct holding exit code, stdout and stderr, and a cli() method. That method starts tarvel-cli from TARVEL_BIN_DIR with QProcess, waits up to 60000 ms, and collects the results. Other test files repeat helpers such as readAll, writeRaw and modeOf in anonymous namespaces. The copies already differ: one readAll returns "<unreadable>" on failure, while another appends the error text. I want them in one shared header, TestFiles.h, under a testfiles namespace, and each test should pull them in from there.

In this file I keep the names the tests already use. Run becomes an alias for the shared result type, and cli() becomes a static method that forwards to the shared runner, so no call site has to change. The cli() method does not touch the temporary directory, so making it static is harmless. The write() helper stays local because it depends on dir.

The shared runner should keep the same binary path, timeout and captured fields. If it does, the existing assertions on exit code and output keep pinning the behaviour, and no new test is needed beyond the current suite passing.